Every config parser test file repeats its own scaffolding for feeding text through a shim. Each builds a memory-backed input stream, catches mismatch and hard failures, and reports the result and the unread rest. Callers also have to wrap every shim in a lambda. The copies drift, and the tests are noisier than they need to be. The tests should share one helper and pass shims directly.

Right now most grammar test files carry their own `run` helper. It takes the text, a `std::function<void(io::InputStream&)>` and a `show` callback. It builds an `io::MemoryDevice` and an `io::InputStream` and catches `io::MatchFailed` as "?" and `io::ParseFailed` as "!". It appends "|" plus whatever is left unread. The SMTP section tests have a separate `parse` that returns only the failure message, and some files define `Case` and `table` locally. The policy tests pull in a ShimTable header from the parser's own tests directory. Because `run` takes a stream callback, call sites still wrap the shim by hand, e.g. `[&](io::InputStream& s) { s >> parser::feature(feature, enabled); }`.

I'll move this into a single shared `shim_table` header under libconfig/tests. It will provide `run` that takes the shim itself, `table`, and a `failure` helper for messages only. Direct libio includes then go away from the test files. One call site needs `run` without a `show` argument, so `show` probably needs a default. The existing expectations, like "!feature" with the category kept and the flag reset, and "!invalid header value" with the target left unchanged, must keep passing unchanged. That checks the shared helper reports prefixes and the unread rest exactly as the local copies did.